The pricing and contract helpers, which cover supplier prices, team price, ability gap and signing fee, take the whole presentation `Game` object, although they only read world data. They should work from the game world alone and read-only. Then the engine can run and be tested without any screens.

Right now, `engineSupplyPrice`, `tyreSupplyPrice`, `teamPrice`, `abilityGap` and `contractFee` each take a mutable `Game&` and forward-declare `class Game`. That ties engine-side arithmetic to the presentation layer. Nearby code is already moving onto `GameWorld`: world creation takes `GameWorld&`, and rival development has dropped its `Game` function. So I'm switching these declarations to `const GameWorld&` and forward-declaring `struct GameWorld` instead. These functions only compute prices and fees, so const is right. If an implementation turns out to write state, making it const will expose that at compile time.

The implementations have to move from `game.` to `world.` access and include the world header, not the presentation one. Every caller that passes a `Game` still needs a check. They probably compile unchanged if `Game` derives from or converts to `GameWorld`, as the `runAftermathStage(game, game, ...)` pattern in nearby code suggests. A test should build a bare `GameWorld` through `createWorld` and pin the price and fee values, for example that a tyre maker's price is based on a list price of 100.